Model front ends can hand back predictions or MSEs that are NaN or infinite and call the result a success. A related cause is that column standardisation overflows or underflows on very large or very tiny finite values. The wanted outcome has three parts. Standardising any finite column should give a finite centre and scale. A fit should never return non-finite area results. When it would, the user should get a clear error that counts and names the affected areas and says what to change.

Right now column_scale takes the plain mean and the divisor-n standard deviation of the column. If a value is beyond about 1e154 in magnitude, its square overflows to infinity, and the scale becomes inf. If every value is tiny, the squares flush to zero, so a real spread collapses to below the floor and the column is left unscaled. Either case can push inf or NaN through the fit into the predictions without anyone noticing. Nothing at the end of a front end checks the returned pred and mse vectors.

I will fix the scaling at its source. When the largest magnitude is finite and is above 1e150, or positive and below 1e-150, I divide the column by it, take the mean and sd, and then multiply back. I keep the ordinary path unchanged so existing results do not drift. Even so, I still want a final guard, because non-finite values can come from places other than scaling. That guard is require_finite_results. It collects the areas where the prediction or MSE is not finite and throws ModelError "Non-finite results". The message gives the count out of the total, the first few labels through first_labels, and a hint from the caller.

I am making first_labels a shared helper so other messages can list areas the same way. One example is the zero-variance warning in the area-level code. Each front end then needs to call the guard with a hint that suits it. Tests should cover these points. A column at around 1e200 and one at 1e-200 should each scale to finite, correct values. first_labels should print "'a', 'b' and 3 more" for five labels when shown is 2, and no suffix when everything fits. A NaN MSE should trigger the error and name its area.